The playback-profile tool can edit EQ, show responses, list presets and manage profiles, but it has no way to transcode using a profile. Users want a "transcode" subcommand, with the preset list shown in its help like the other commands. It should refuse to start when the profile has invalid fields, and report those fields clearly.

The tool's main function builds its CLI11 app, parses it, and treats an empty subcommand list as a usage error: it writes a one-line message naming eq, response, presets or profile and returns 2. Otherwise it dispatches through an if/else chain on each subcommand pointer, and any cli::error becomes one line on stderr. I'll follow the existing pattern. A transcode_options struct goes to cli::add_transcode_command, which is declared in a new transcode.h. That command also gets the preset_list footer. Dispatch gets another branch calling cli::run_transcode, and the missing-subcommand message has to name transcode too.

The transcode command should reject a bad profile the way validate does. So I'm moving validate's field checking into a shared helper in the profile code. A new load_valid_profile throws with "nothing was started" after listing the invalid fields. It hands off the handle through profile::release, so the object's destructor no longer holds it. Tests should cover the updated no-subcommand message, exit 2, and the transcode footer in --help. They should also check that an invalid profile lists its fields and exits 1 without starting, and that validate's output is unchanged.